The address browse dialog and other dialogs call the application's help window directly to open their help topics. Because of this, the dialog code is tied to the app layer. Dialogs should still open their context help, but without depending on the concrete help window, so they can be built and reused on their own.

Right now TAddressBrowse includes app/help_window.h, and its Help button lambda calls HelpWindow::showContext(kHelpContext). The same pattern appears in the rebuild-indexes, field-lengths, filter and new-database dialogs. Each of these dialogs depends on the concrete help window class just to open a topic. I want a small indirection in widgets/help_link.h. The dialog calls pc::widgets::showHelp with its context number, and startup in setUpApplication registers an opener that forwards to HelpWindow::showContext. I'm choosing an injected callback over a virtual service object because help only needs one int-taking function.

The filter dialog currently uses kHelpMainWindow from help_topics.h. It gets its own local kHelpContext of 1029, labelled as the main window's topic, so that include can go too. Edge case: if no opener is registered, showHelp should probably do nothing rather than crash. A test should pin down that showHelp passes the context number unchanged to the registered opener.